A listener's client can fetch a page, a prompt, the clock or the status report as text or as MP3 speech. It cannot tell which sentence is playing at a given moment, so it cannot highlight the sentence or paragraph being read. Requests with w=2 are rejected today. They should instead return a JSON map of the sentences: the start and end of each in the audio, where it lies in the page's characters, and its paragraph. The map must match the speech actually served, including speech already cached. A busy server should answer this request the same way it answers a busy speech request.

Today `handle` sends every successful answer except a page served as text through `answer`. That either returns text or synthesises speech, and it catches `SpeechBusy` inline to build the 503 reply with its Retry-After. For a page, the spoken text comes from `pageSpeech(asUtf8(page.text))`, a plain string with nothing that links its positions back to the page. So even with timings from the synthesiser I could not say which page characters or lines a sentence covers. The spoken text needs to carry that link. A `SpokenText` built by `spokenPage` does, and so does `spokenAsIs` for messages whose speech is exactly what they say.

The timings must belong to the same synthesis as the MP3. I could run a second synthesis just for the map, but that doubles the work. It also breaks down when the speech is already on disk from an older run. So I ask the cache for marks under the same `SpeechKey` (text, rate, voice): `speech_.marks` when the answer is cacheable and `marksUncached` otherwise, as the clock's answer is. The cache and the synthesiser interface have to change too, so that a synthesis hands over its marks at the end and the cache stores them beside the speech. Because the busy reply is now needed in two places, I move it into a shared `busy` helper rather than copying it.

For pages, `m.speech` becomes `spoken.text`. `spokenPage` therefore has to produce the same spoken text that `pageSpeech` did, or cached entries stop matching; that still needs a look. The map counts characters in the UTF-8 form of the page whatever encoding the answer uses. That is sound because converting to Windows-1257 keeps one character per character (a '?' when one is missing), and a page stored in that code page has one byte per character. Error answers keep their normal form: the map is given only when the status is 200, so an unreadable page still gets its 500 message. A blank page has the server's own replacement text spoken, and that text covers none of the page, so its map has no sentences.

Tests should pin these down: query parsing accepts w=2 and still rejects w=3 and a bare w. `sentenceMapJson` must skip a byte order mark, count "ü" and "õ" as one character each and a carriage return as one, number paragraphs by line, and read a menu line's key and label but not its extra field. A blank page must give an empty list. The timer tests should check that a sentence starts at its first sound and that a new line begins a sentence.